Two report-layout tests loop over the first page of the print surface's pages in a way that probably leaves the loop reading a list that no longer exists. Their results can't be trusted and may trip sanitizers or compiler warnings. The loops should walk the first page safely.

Both loops, one counting column headers near y 6.4 and one checking that observations keep their x at 1.0 + 4.0, range over superficie.pages().first(). If pages() returns the QList<PrintPage> by value, which seems likely, then first() hands back a reference into a temporary. A range-for only keeps alive the object its range expression yields, so that temporary list dies before the body runs. The loop then walks freed memory. It may pass by luck, crash, or get flagged by ASan or lifetime warnings. I should confirm the return type of pages() to be sure.

The simplest fix is to copy the pages into a named const local, paginas, and loop over paginas.first(). Being const also avoids a detaching call. Both tests need the same fix, and the assertions stay exactly as they are. Any other test that loops over pages() this way should get the same treatment.